The ManySendersAndReceivers channel test is flaky. Its senders push messages into a global channel without ever waiting for room. When one of the two receivers falls behind, it gets dropped, so the receiving side never collects every message it expects. The test should reliably see all kSenders × kRounds × 3 messages arrive.

Today each sender peer runs "chan-send many global 10,100,1017 <kRounds> 2" and floods the channel as fast as it can. The test then expects Receive to collect exactly kSenders * kRounds * 3 messages within 20000. A sender that never waits for space overruns a slow receiver, and the channel drops that receiver. The count then comes up short, depending on timing. The test is meant to check that many senders and receivers exchange everything. It is not meant to exercise the slow-receiver drop policy, so the senders have to be well-behaved.

The peer's chan-send accepts a further argument, probably a wait-for-space timeout in milliseconds. I pass "5000" so each send blocks for room instead of overrunning a receiver. I still need to confirm that the peer reads that trailing argument that way. I'll add a comment explaining why the wait matters. The assertions stay as they are: every message, from every sender, must reach the receiver.